The designer form's Page Settings, Report Options and Options commands do nothing: they are not among the commands the form handles, so nothing opens the page, report or designer options dialogs. They should open those dialogs and apply what the user sets.

Today kHandledCommands lists the toolbar commands, undo/redo, cut and the rest, but not PageSettingsCmd, ReportOptionsCmd or OptionsCmd. CreateActions only wires ShowRulers, ShowGuides, the new-item command and the general ConnectCommands. So those three menu actions either have no handler or are treated as unhandled. The header now declares PageSettingsCmdExecute, ReportOptionsCmdExecute and OptionsCmdExecute, plus setters for grid, free bands, bands gap, band captions, template path and script font. Those, apart from SetTemplatePath, which the header defines inline, live in a separate settings-dialogs source file. This file only has to add the three names to kHandledCommands and call a new ConnectSettingsCommands from CreateActions.

I keep that call next to ConnectNewItemCommand and before ConnectCommands, in line with how the form groups its other wiring. I put the wiring in its own function rather than inlining three more connect calls here. The dialog test harness now knows TrpPageEditorForm, TrpReportEditorForm and TrpOptionsEditor, and it fails the page editor when no report page is shown. A test should check that each action is enabled and opens its dialog. It should also check that changes in the options dialog reach the workspace through the new setters.